Reading a whole block of rows from a sheet is slower than it should be. Every cell's number is looked up in memory one after another, and each lookup waits on a cache miss. Large ranges read this way should be read faster. Results must stay identical: the same kinds, the same values, and the same 16-digit rounding for number cells.

Today `read_block` walks the row dicts row by row and calls `classify` on each cell as it goes. For number cells, `classify` also rounds the value through `as_written`. I want a second pass that reads the cells column by column, in the order pandas created them, which is their order in memory. In that pass I can prefetch a cell's number a fixed distance ahead. To make that work, the cells are held as borrowed references between the passes. That holds only if no Python code runs in between, and `PyFloat_AsDouble` on an arbitrary number object can run Python code.

So `classify` gains a `deferred` pointer. When it is non-null and a number cell holds something other than a float or int, it sets the flag and returns kOther instead of converting. The block reader can then fall back to the existing path for that cell. `classify` also stops applying `as_written` itself and reports `written` instead, so each caller rounds at the point where it stores the value. `read_cell` passes nullptr and rounds, which keeps its results as they are now.

Ints now go through `PyLong_AsDouble`, so an int too large for a double is treated as unreadable. The header comments need rewording to describe the new read order. Tests should check that a block read gives the same values as reading cell by cell for floats, ints, numpy floats, Decimal-like numbers, huge ints and formula results, with the rounding unchanged.